Random training still shows the stock's code, name and dates, so a trader can recognise the chart and trade from memory instead of from price action. Add a blind training mode with its own button in the trade page, next to random training. It picks a random stock and a random start, and hides the code, name and dates until the user ends it. Ending it reveals the stock.

Today the trade page builds one training row in BuildTradePage with two buttons: btnBtnsjhg ("随机训练&R") and btnPlay. Random training picks a stock, but the code box, title, chart name and journal all show which stock it is. I want a third button, btnBlindTraining, labelled "盲盘训练", with a tooltip saying what it hides. It goes in the same row. ButtonRow takes two buttons, so I build the row from the random-training and blind buttons and then add btnPlay to that layout with addWidget. I do not change ButtonRow. The header also needs the new QPushButton member.

The main logic lives in the window. The button connects to a handler that toggles between starting and ending blind mode. UpdateDisplay changes the caption to "结束盲盘" while blind mode is on. While it is on, the code box is read-only and shows "******". The date picker is left alone, and pressing Enter in the code box does nothing. A test should click the button and check several things. The code box shows the mask and is read-only. The title does not contain the stock's code or name. The chart hides its dates. Journal rows are masked. The report text does not contain the code. After the button ends blind mode, everything shows the real code again and the closing message starts with "盲盘结束：" followed by the code.